Every user-visible string in the form, menus, toolbars, status bar and dialogs is built as a fixed Japanese literal. The app already picks a UI language at startup and loads translations, but none of this text can be translated, so a non-Japanese user still sees Japanese labels, prompts and amounts. The text should go through Qt's translation lookup so a translation file can localize it. The Japanese wording should stay the same when no translation applies. Amounts like the "円" total should be translatable as a whole phrase, so a language can reorder the number and currency.

Today CNorvaneForm builds its field labels (部署, 社員番号, 氏名, 申請日, 合 計), the total label and the delete confirmation as QStringLiteral values. These go straight to the widgets and never reach a QTranslator. The startup code does build UiTranslations from the chosen language before any window is created, so the lookup machinery exists. It has nothing to find, because no string is marked. That is the whole cause. The fix is to wrap each visible string in tr() so lupdate can extract it under the class context and the loaded translator can replace it.

For the total I use one format string, tr("%1円"), with the number passed as an argument. The form's constructor uses it with 0 and UpdateTotal uses it with claimTotal(). I considered translating the number and the "円" separately and joining them, but a translator could then not move the currency before the number. The status bar's balance pane changes the same way, to tr("%1円") around the formatted amount. Its fixed-width sizing string is built from that same pattern, so the pane width follows the translated text. Strings that are not UI text stay as literals: the IDm pane sample, the "IDm" label, and file prefixes and extensions such as the .ent suffix. The save-file filter moves from a namespace constant into a tr() call at the call site, because a static QString made at load time is created before any translator is installed.

The same treatment has to reach the other places the user sees: the already-running message, the toolbar customize dialog, the toolbar names, the menu titles, the recent-files placeholder, the status-bar toggle groups, and the save prompt in maybeSave. The classes that use tr() without QObject probably need Q_DECLARE_TR_FUNCTIONS. I still need to check that. When no translation is loaded, tr() returns the source text, so the Japanese UI should look unchanged.

A test should check that with no translator installed the total reads "0円" and then the claimTotal value followed by 円. It should then install a test translator for "%1円" in the CNorvaneForm context and confirm the total label uses the translated pattern. It should also check that lupdate picks up the form's strings.